Some PKCS #11 tokens do not offer the bare GOST R 34.10-2012 signature mechanism over a ready digest. They offer only the mechanism that hashes the message with GOST R 34.11-2012 itself. Signing with a key on such a token fails today. It should produce a normal signature that still verifies, and a token with neither mechanism should still refuse.

Right now TokenSignDigest always starts C_SignInit with CKM_GOSTR3410, or CKM_GOSTR3410_512 for a 64-byte digest, and passes the digest. A token that lacks that mechanism rejects the call, so CryptSignHash fails on it. The combined mechanisms CKM_GOSTR3410_WITH_GOSTR3411_12_256 and _512 need the original message, not the digest. The hash object keeps only the digest value, so nothing downstream has the message. I'll have the hash object keep the hashed data, but only for external key kinds, so hashes made for the provider's own containers don't buffer data. That message goes through signDigest and TokenSign into TokenSignDigest as an optional. There, if MechanismListed says the bare mechanism is missing, I switch to the combined one when the message is present and listed. Otherwise I return NTE_BAD_ALGID. I keep the bare mechanism as first choice because it works for any digest and matches the existing behaviour.

To test this, the spy library needs to hide a chosen mechanism from both C_GetMechanismInfo and C_SignInit. With only CKM_GOSTR3410 hidden, signing must succeed and the provider must verify the signature. With only the 256-bit combined mechanism hidden, signing must still work through the bare path.